Today the scanner only checks that an answer is complete, so it accepts a server answer that a plug-in has written into. Such an answer can belong to another request, hold two reports, show a prompt mid-report, or carry untagged lines. I want answers refused unless they are exactly one answer to the request sent, with a clear reason when they are refused.

Right now the header offers SplitAnswerLines and AnswerIsComplete. AnswerIsComplete looks at whether the lines end properly. Its own comment notes that text a plug-in writes can look like the server's output. A plug-in that writes into the answer pipe can forge a report end, print a prompt, or send a stray line. A complete-looking answer can then still be the wrong one. Because the server's first line always names the request ("info:Scanning plugin: '…'"), I can check that line against the request sent. I would rather do that than loosen or patch AnswerIsComplete. After that I check every line. A prompt line before the end means the report was cut short. A line whose tag is not info, warning, error or result is foreign. The lines must hold exactly one report start and one report end. I return a problem string rather than a bare false so the caller can say why.

Tests need access to the prompt text, so I expose it through EarlyPromptLine instead of copying the string into them. The tests should accept a clean answer. They should reject another request's path, a second report end, an early prompt, an untagged line, a line placed before the first, and an empty answer. Each rejection must leave a non-empty problem. Where ReadAnswer calls this still needs a look.